Native-protocol clients can tune and listen through the server's native session, but they cannot transmit: txData in their requests is ignored and never acknowledged. Transmit audio from a native client should reach the transmitter with its chosen transmit frequency, within the server's transmit policy, and the client should get an acknowledgement for each block.

Today NativeSession handles receive settings and commands, answers with spectrum, audio, signal strength, gain and version, and ignores txFreq and txData. The ORVO schema has no key field, so the only sign of keying is a stream of txData. I'll remember the client's transmit frequency in a member that stays 0 until a txFreq arrives, then fall back to the receiver frequency. I'll route each txData to a new receiveTransmitAudio. If this session doesn't yet hold the transmitter, it keys on the first block, with the sideband taken from the demodulator mode.

The schema carries no user or password, so I can't apply per-user rules. Only a policy of Kind::Everybody lets a native client key. Otherwise I refuse, with one warning per session kept down by a refusalLogged flag so a stream doesn't flood the log. If there is no transmitter, nothing happens. Accepted audio goes to the transmitter, and each request gets a txDataAck equal to the byte count, which is one sample per A-law byte. Tests should cover refusal under a restrictive policy, keying with and without txFreq, and the ack count.